After a string Value is moved from, whether by construction or by assignment over another text or a number, the source must reliably read as the empty string. Today a moved-from long text keeps its old length with no buffer, so reading it goes past the in-place storage.

Text holds an optional shared buffer, a length and an in-place array of kShortText chars, and view() picks the buffer if present and the in-place array otherwise. The implicit move moves the shared_ptr, leaving it null, but only copies length. A moved-from long text therefore has no buffer and a length larger than kShortText, and view() builds a string_view over inPlace that runs past its end. I give Text its own move constructor and move assignment. They move the buffer, take the length with std::exchange so the source becomes 0, and memcpy the whole in-place array so short texts still arrive intact. Doing this inside Text rather than patching each Value move path means every move of a Text is covered, which is probably how Value's moves reach it.

Declaring these makes Text no longer an aggregate. So I add a defaulted default constructor, defaulted copies, and a (buffer, length) constructor that zero-fills inPlace. The two placeText overloads then switch from brace initialisation to that constructor. The test should check both a short and a 40-character text, moved by construction, by assignment over a text, and by assignment over a number. Each source must still be a string with textLength 0 and toString "", and each destination must hold the original text.